When a candidate nuclide's key-line peak sits on an X-ray from the surroundings and no other comparable line confirms it, the rejection reason given is the generic "only its key line is found". It should name the X-ray, which is the more telling explanation. Separately, a nuclide that has several lines is treated as a one-line nuclide whenever its other lines are too weak to be seen in this spectrum, so one peak at its key line can be enough to accept it. One coincidental peak should not identify a multi-line nuclide.

The rules in kRules are probably checked in order, with the first one that fires supplying the reason. Today "confirmed-by-comparable-lines" comes before "key-line-not-an-x-ray". Its condition, strong_others_found == 0 with a detectable_other, also covers most cases where the key line is on an X-ray, so the X-ray explanation seldom gets reported. I move the X-ray rule directly after "positive-key-area". That way a key peak explained by shield fluorescence is named as such, and the comparable-lines rule still catches the rest. I reorder rather than narrowing either predicate because both conditions are still correct. Only which reason should win when both hold needs settling. The outcome (rejected or not) should stay the same, since both rules still run, and only the message changes.

In evidence_of, one_line_nuclide is cleared only when another line has more than kOneLineShare of the key line's weight and is not too_weak. So a nuclide whose secondary lines fall below detectability here counts as a one-line nuclide, and one peak can then confirm it. I drop the too_weak exception, because a line being invisible in this spectrum does not change how many lines the nuclide has. Whatever reads one_line_nuclide, probably the "confirmable" rule, needs a look to make sure it still behaves sensibly. Tests should check two things. A key peak on an X-ray with no comparable line should give the X-ray message. A multi-line nuclide whose other lines are all too weak should no longer count as a one-line nuclide, so a lone key peak is no longer enough to accept it.